The VISCA command parsers repeat the same validation and dispatch logic in several places. The two IR-cut filter parsers (plain ICR and ICR auto) each carry their own copy of a switch that maps byte 0x02 or 0x03 to an IrCutFilter string. The focus near-limit parser open-codes a table lookup that an existing image-only helper already does for iris and gain. I want each piece of logic to exist once, with the behaviour of every command left exactly as it is: same properties, same values, same error codes.

Right now visca_icr_parser and visca_icr_auto_parser are nearly identical. Each switches on P(0) and returns VISCA_ERR_PARAM for anything other than 0x02 or 0x03. Each maps 0x03 to "yes", then calls set_bytestring on VISCA_PROXY_IMAGE for "IrCutFilter". The only difference is what 0x02 means: "no" for the plain ICR command (filter removed, night mode) and "auto" for the auto variant. I'll pull that into one small static helper that takes the byte and the string to use for 0x02. Each parser then becomes a single call, and the night-mode comment stays with the ICR caller where the meaning of "no" matters.

The table lookup is the second duplication. There is already a static set_from_table near the iris and gain parsers. It returns VISCA_ERR_PARAM2 when the index is at or past the size, or when the entry is negative, and otherwise calls set_int on the entry. It hard-codes VISCA_PROXY_IMAGE, though. visca_focus_near_limit_parser needs the same check against visca_focus_near_limit_table, but it writes "LimitMinFocus" through VISCA_PROXY_PTZ_DRIVER, so it can't use the helper and repeats the logic by hand. Rather than add a second helper for the PTZ proxy, I'll make the proxy a parameter of set_from_table.

That means set_from_table must be defined before the zoom and focus parsers, which sit above the iris and gain code. I'll move it up to just after the ICR threshold parser and delete the old definition further down. With the new signature, the three existing callers must pass VISCA_PROXY_IMAGE explicitly: visca_iris_direct_parser, visca_gain_direct_parser and visca_gain_limit_parser. They use the same tables and index expressions as before, either visca_nibbles(&P(2), 2) or P(0). I'm not aware of any caller outside this file because the helper is static, but I'll rebuild to be sure nothing else references the old form.

I have to keep some details intact. In the focus parser the index used to be a guint8 local and now goes in straight as a guint, so the comparison against VISCA_FOCUS_NEAR_LIMIT_TABLE_SIZE is unchanged. The near-limit error code stays VISCA_ERR_PARAM2, matching what it returned before. The ICR helper keeps VISCA_ERR_PARAM, not PARAM2, so the two families keep their current distinct error codes. The proxy parameter is an int, which I'll need to check matches what set_int expects for its first argument. The existing calls pass the proxy constants directly, so int is probably fine.

I'm deliberately leaving visca_icr_auto_threshold_parser alone. Its debug call passes a format with two conversions ("%s" and "%d") but only one argument, which looks wrong. It's unrelated to this cleanup, though, and should be handled separately.

Tests should pin down the behaviour as it is now. For ICR, 0x02 should set "no", 0x03 should set "yes", and any other byte should return VISCA_ERR_PARAM. For ICR auto, 0x02 should set "auto" and 0x03 "yes". For focus near limit, a valid index should set LimitMinFocus on the PTZ proxy, not the image proxy. An index equal to the table size, or one that lands on a negative entry, should give VISCA_ERR_PARAM2. For iris direct, gain direct and gain limit, the property should still land on the image proxy with the table value. A mock of VISCA_ACTIONS that records the proxy, property and value would make all of these easy to check.